When a snapshot finishes, threads suspended for it are resumed, but every resume failure is silently ignored. If a live thread cannot be resumed, the application is left with a stopped thread and nothing in the log explains why. Such failures should be logged so they can be diagnosed.

The ThreadSuspension destructor walks mySuspended backwards, calls ResumeThread on each thread, throws the result away with a void cast, and then deletes the local reference. The comment justifies this only for one case: a thread that died while suspended, which JVMTI reports as an error. Every other error code, such as a capability problem or an invalid thread, is discarded too. That is how a thread can stay frozen without any sign in the log.

I will keep the call and the loop as they are, but capture the jvmtiError. JVMTI_ERROR_NONE and JVMTI_ERROR_THREAD_NOT_ALIVE stay silent. Any other code goes to Logger::message with the numeric error, built with KString concatenation. I am not adding a retry or an early exit, because a destructor has no good way to recover. The loop still has to resume the remaining threads and release every local ref, so DeleteLocalRef runs whether or not the resume succeeded. A test should check that a thread which has already ended produces no log line, and that the loop still visits every entry.